Several places each hand-roll a small owner that closes a file descriptor on destruction: the web response's OpenFile and a private FileDescriptor class in the platform code. We want one shared owning descriptor type, with every current user moved onto it. That way close-on-destruction logic lives once and cannot drift.

Today OpenFile stores a raw int, deletes copy and assignment by hand, and has an out-of-line destructor that closes the descriptor when it is non-negative. The platform code has a near-identical FileDescriptor with the same non-negative check. RandomBytes doesn't use it at all and calls close() by hand on every exit path after a successful open, which is easy to get wrong. A common owner now lives in files/file_io.h. I'm making OpenFile hold a files::FileDescriptor and return fd_.get(). That drops the destructor definition from the source file and the deleted copy operations, which the member probably makes non-copyable anyway. Sharing still goes through whatever owning pointer the body parts use, and the comment now says why: a body can outlive its handler.

The platform code switches to the shared type too. Checks become valid() instead of comparing against 0, and the manual close() calls in RandomBytes go away. I need to confirm that valid() and the destructor treat exactly the negative values as invalid, as the old code did. A test should open a file, wrap it, drop the last owner, and check the descriptor is closed. It should also check that a -1 descriptor is never passed to close.